When the desktop session ends and the program receives SIGTERM, it closes the same way as when the window is closed. If the settings file cannot be written at that point, it shows a warning message box and waits for a click that never comes. The log-out then stalls or the program is killed. In this case the program should report the failure on the standard error stream and still exit normally with code 0.

Right now main connects the termination signal from UnixSignals straight to QWidget::close on the main form. The close path saves the settings, and on failure reportSettingsFailure calls context_.ui.inform with a warning box that reads "設定をファイルに保存できませんでした。" followed by the settings file path. During log-out nobody answers that box, so the program never finishes. I don't want to change the close path itself, and I don't want to drop the warning for a person who closes the window. So I give the form a slot that records that this close is unattended and then calls close(). I connect the signal to that slot instead. reportSettingsFailure checks the flag and writes the same text to stderr with fprintf, using a "lumora:" prefix. The settings path in the text may hold non-ASCII characters, so I encode it with toLocal8Bit. The flag is only set on the signal path, so an interactive close still shows the box.

The test helper runAndSignal needs an optional way to hand back what the process wrote to stderr, so it gets a QByteArray pointer that defaults to null. That keeps the existing callers unchanged. The new test makes the settings write fail by creating a folder where ini.ini should go. It sends SIGTERM once the program has loaded. Then it checks that the exit code is 0 and that stderr, decoded with fromLocal8Bit, contains the Japanese message. On failure it prints the captured output to help diagnosis.